Code outside this file cannot apply the upload name case rule (lower, upper or unchanged) to a local name. It needs the same conversion that the upload planning already uses internally. It should not copy that logic and risk drifting out of step.

Today CasedUploadName lives inside the anonymous namespace. It switches on rules.NameCase, lowercases or uppercases ASCII letters through LowerAsciiText or UpperAsciiText, and otherwise returns the name as is. Being file-local, nothing else can call it. Another caller now needs exactly this behaviour, probably to show or check the name that an upload will produce. The cleanest fix is to move the function out of the anonymous namespace, next to DownloadLocalName, and declare it in the header with a short comment noting that only ASCII letters change.

I keep it a thin free function with the same signature and do not add a method on TTransferRules, because it sits naturally beside the other name helpers. The helpers it calls stay file-local, which is fine because only its body uses them. I also need to confirm that no other translation unit defines its own CasedUploadName that would now clash. A test should pin down that "AbC.txt" lowers and uppers correctly under each NameCase, that Unchanged returns the input, and that non-ASCII bytes pass through untouched.